Replies composed in an external editor always end up as CP437. On a board that accepts UTF-8 replies, text the editor saves in UTF-8 (Japanese, say) is still squeezed into CP437, and the user is asked about characters that need not be lost. ORVE is always treated as a CP437 editor, even for such boards. On CP437-only boards, a pi in the text slips through unnoticed, even though its byte ends a line in a reply. UTF-8 text should stay UTF-8 where the board takes it. Where it does not, every character that cannot be carried, pi included, should be reported in a clearer warning that gives a count.

Today `EditorSpeaksUtf8` says yes only for an editor other than ORVE running in a UTF-8 locale, and ignores the board. `SplitEditorText` takes one flag. When it is set, the file goes through `Utf8ToCp437`; otherwise the raw bytes are used unchanged. Each line is then wrapped with `WrapAtWords`. So a UTF-8 reply can never survive this path. ORVE's CP437 output is never inspected, so nothing catches a byte that cannot travel in a CP437 reply.

The pi problem is specific. `UnicodeToCp437` maps pi to 0xE3, which is the byte that ends a line in a reply, so a pi silently becomes a line break. I will treat 0xE3 as unmappable in `Utf8ToCp437`, so pi is turned into `kUnknown` and listed with its line number like any missing character. To catch pi in a CP437 file as well, a CP437 file headed for a CP437-only board has to pass through the same check. The simplest way is to widen it with `platform::Cp437TextToUtf8` and run it back through `Utf8ToCp437`. That probably round-trips every other byte unchanged, which the test should confirm with a plain accented character. I prefer this to a separate byte scan because the question the user sees then lists pi the same way it lists every other missing character.

`SplitEditorText` needs two facts: whether the file is UTF-8, and whether the reply may be UTF-8. The text counts as UTF-8 only when both hold. When the reply cannot be UTF-8, everything is reduced to CP437 as above. When it can be UTF-8 but the editor wrote CP437, the bytes stay as they are and are not marked UTF-8. Wrapping must then follow characters rather than bytes, or a multi-byte sequence could be split at the 80-column edge. So I will wrap with `WordWrapPieces`, passing the UTF-8 flag, and slice the expanded line by each piece's start and length. Quoting elsewhere moves to the same helper. `EditorSpeaksUtf8` gains the reply flag. ORVE follows that flag, since it can be told through HEADER.DAT, while other editors still follow the locale. `MissingQuestion` is reworded to say the board takes only CP437 text and how many characters will be sent as "?". The count is singular for one character.

Callers need a look. The runner has to pass the board's UTF-8 capability, or an already-UTF-8 reply, into both functions. It has to skip converting files to UTF-8 when they already are. It has to write the UTF-8 mark and the UTF-8 To and Subject into HEADER.DAT, and copy `EditorText::utf8` into the compose buffer.

A test should cover three cases on a board that takes UTF-8: vi in a UTF-8 locale, ORVE, and vi in a C locale. In the first two, the saved UTF-8 text must be kept as is with no question and the buffer marked UTF-8. In the third, the CP437 bytes must pass through unmarked. On an ordinary board, ORVE saving a pi must produce the new warning for one character, store "?" in its place, and leave the header free of the UTF-8 mark.